When the zip writer saves a plain (not write-through) archive, every byte stays dirty in the page cache until the final flush to the medium. That flush then has to wait for the whole file at once, and on large archives the finish stalls for a long time. The wanted outcome is for the disk to keep writing while the archive is still being produced, so the closing flush finds little left to do.

Today a buffered file stream that does not write through only hands data to the system as its buffer is written back. That happens in SyncBuffer, and also directly in Write for transfers of at least FBufferSize. Nothing urges the kernel to start writeback, so the DataSync at the end (fdatasync) pays for the whole file. I want a hint that starts writeback on each range as soon as it leaves our buffer, without waiting. So I am adding StartWriteBack to TBufferedFileCalls. It is virtual, so test doubles can record calls, and on Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE. It returns nothing, because any failure would surface again at DataSync and get reported there.

I am adding a stream flag, set by a method the zip writer calls after opening the archive. It is forced off when the stream writes through, since there the hint would be pointless. The hint fires after a successful buffer write-back in SyncBuffer, over FBufStartPos to FBufEndPos, and after a large direct write, over FFilePos and the count actually written. A test should check that both paths issue the hint with the right ranges, and that a write-through stream issues none.